The store lock class carries a static probe that reports whether another process or lock object already holds a store's lock, implemented separately for Windows and POSIX. It no longer earns its keep. It should be removed so the lock offers only acquire, release and is-held, and the two platform versions stop needing to be kept in step.

Today `CStoreLock::IsHeldElsewhere` exists twice with slightly different rules. On Windows it opens the side file through `OpenSide(LockPathFor(...))` and counts any `TryLock` failure as "held". On that path it reads the holder through `DescribeHolder(ReadAll(file))`; otherwise it calls `Unlock`. On POSIX it opens the lock path with `O_RDONLY | O_CLOEXEC` and tries a non-blocking shared `flock`. It reports "held" only when that fails with `EWOULDBLOCK`, so other errors read as free. Keeping two subtly different probes costs more than it returns. I'd rather delete the method than unify its semantics, but first I must confirm that nothing in the project still calls it.

Besides the two definitions, the declaration and its comment come out of the header. I need to check whether `OpenSide`, `TryLock`, `Unlock`, `ReadAll`, `DescribeHolder` and `LockPathFor` are still used by `Acquire` or `Release`. Any helper left without a caller should go too, so it doesn't trigger unused-function warnings on either platform. Any test that exercises the probe has to be dropped. The remaining tests should pin down that a second `Acquire` on the same store fails while the first holds the lock. They should also check that `IsHeld` tracks `Acquire` and `Release` on both platforms.